Today a cross section cuts off a boring whose column goes deeper than the bottom of the section's elevation scale at the frame, and says nothing about it. A reader can then take the drawn column for the whole boring. The section's note should name each boring that is cut this way and give the depth it reaches. Borings that fit within the scale should not be named.

The cross-section builder clips each boring's column at the frame. When a column reaches below the lowest elevation the scale covers, the part underneath is dropped and no one is told. The section note already collects messages for the user, so that is where this belongs. I will add a sentence for each clipped boring, naming it as the page shows it and giving the depth it goes to. Changing the scale to fit the deepest boring would redraw sections that users already set up. Silent clipping is the problem itself. So the drawing stays as it is and only the note is added.

The test builds two borings. B-1 runs to 25, within the scale. MW-9 starts at an elevation of 20 and runs to 60, so it goes past the bottom. The test clears the note, builds the section, and then checks two things. The sentence "The column of \"MW-9\" (to 60) reaches below the bottom of the section's elevation scale" must be in the note. B-1 must not be mentioned anywhere in it. I still need to check where in the column-building code the bottom of the frame is compared against each boring's depth.